Each cable cell spreads the same facts over several places. Its type name, short code letter, the sequence counter it draws from, and the layout of its data form all branch on "is it a jumper?" and "is its length counted?" in separate methods. A second copy of that branching sits in the dialog code. These copies can drift apart. I want each cell kind to state these facts once, so that numbering, short codes and the data form always agree. Turning a cable into a jumper, or back, should also keep its default category matching.

Today TNCavo answers the same question in three places. GetShortCode returns ShortCodeWith("K") for a bridge, a bare "*" when PassAttenuation() equals CableLengthUncounted, and ShortCodeWith("C") otherwise. TakeSequenceNumber repeats those conditions to pick BridgeCounter or CableCounter, or no counter for an uncounted cable. GetTypeName always returns "Cavo ". OpenDataDialog repeats the bridge test once more. It sets the row captions, the port flags (0 for a bridge, 2 for a cable), hides commercial data for both, hides signals and band rows for bridges, and hides auxiliary articles for cables. The passive, inductor and outlet cells have the same scatter, so this is a pattern across cells, not a single slip.

I plan to replace those per-aspect virtuals with one method that returns a plain description. It holds the type name, the roles, the short letters, the counter and a data-sheet block describing the form. The generic code then derives the short code, the numbering and the form setup from that one value. I prefer this to adding more virtuals such as FormLines or a port-flags getter. More virtuals would keep the conditions split across methods, and the dialog code would still need its own branch. OpenDataDialog for cables stays special because it edits the run head. It now hands the description's sheet to the shared preparation step. The loop that hides the band value edits on the second row moves into a finishing hook that returns early for bridges.

The edge cases sit in the uncounted cable and in the roles. For "*", I set the letters and leave the counter unset, as the old TakeSequenceNumber did. I still need to check that the shared short-code builder shows "*" alone, without a number, as the old code returned it. Bridges do not get RoleGivesWay or RoleIdleNeedsNoData; plain cables do. I have to confirm those roles match whatever behaviour they replace elsewhere. The existing NeedsNoDescription is still keyed on RunEnd and IsBridge, so probably nothing there changes yet.

I also want a free helper that switches a segment between cable and jumper. It sets TypeCode to CodeBridge or CodeCable. It moves Category between "Cavi" and "Ponti" only when the current category is the default for the old type, so a category the user chose is kept. Separately, ComputeRequiredLevels takes the band limits as a sized view instead of bare float pointers. That signature has to change on every cell type, and callers must pass real spans. The outlet's limit lookup now checks the band against the view's size before falling back to the options.

Tests should pin down several things. The short code is K with a number for a bridge, "*" for an uncounted cable and C with a number otherwise, and the right counter advances in each case. The sheet has PortRows 0 for a bridge and 2 for a cable, and the visibility flags are set as before. The jumper helper round-trips with a default category and leaves a custom category untouched. Finally, a short or empty limits view falls back to the configured options.